When the help editor starts but then fails, for example because it cannot open the readme, the user hears nothing. Only a failure to launch the command at all is reported. Any failure to show the help text, whether immediate or after the editor exits, should reach the user as a message. It must not disturb the program once it has ended.

Today startHelp returns a bool and fills in the command it tried. The caller, cmdHelp_Click, can therefore only report a launch that fails at once. On non-Windows builds the editor is probably something like xdg-open, which can start fine and then exit with an error long after the click. A synchronous return value cannot carry that. So the interface takes a callback, `failed`, which receives a reason in a technician's words. It may fire at once or later from the event loop. The caller owns the message prefix, and each implementation supplies the detail. On Windows, DesktopServices keeps the immediate check. Elsewhere it hands `failed` to an asynchronous startHelpEditor, which needs adjusting too.

Because the callback can arrive late, the form routes it through m_rules.run. That way it is handled like any other window event, and probably dropped once the program has ended. The test doubles and FakeServices change to the new signature. A test should check that a failing start produces exactly one message with the expected text, and that a successful start produces none.